Callers detect a server answering out of step with the commands by searching failure text for phrases such as "Unexpected data from the server" or "-ERR The answers are out of step". That breaks whenever a message is reworded or a later failure replaces it. Callers need a dependable, resettable indication, straight from the line client, that out-of-step bytes were seen.

Today the line client reports stray answers only through ProtocolError or RecordFailure text. HandleUnsolicited fires when bytes arrive with no command waiting. sendFirst drops the connection when input is pending before a command goes out and early answers are not allowed. The POP3 client's OutOfStep ends the session. Callers such as the pull runner and the mailbox fetch then match the failure string, the pull runner anywhere within it and the mailbox fetch as a prefix. The session's last failure may be a different, later message, and any change to the wording silently stops the detection.

I am adding a plain boolean to TLineProtoClient, set at each of those three points, with a public getter and a reset. Callers reset it just before the step they care about (the QUIT at session end, the TOP fetch) and test it afterwards, so nothing earlier leaks in. A test should check that a stray answer at QUIT and a broken pipeline both set outOfStep no matter what the failure text says.